When QT_QPA_PLATFORM holds a list with Wayland not first, such as "xcb;wayland", the program assumes Qt will not start on Wayland. It then skips choosing its own window frame. Qt tries the platforms of a list in turn, though. If the first one fails, for example because no X server is reachable, Qt falls back to Wayland, and the window ends up with Qt's default frame on compositors like weston. The check should count Wayland anywhere in the list, so the frame is chosen whenever Qt might end up on Wayland.

Today startsOnWayland takes the platform from the last -platform or --platform argument, else from QT_QPA_PLATFORM, else it looks at XDG_SESSION_TYPE. For a list it keeps only the part before the first semicolon, trims it and checks for a "wayland" prefix. The header comment defends this by saying a later entry does not matter. That is wrong in the direction that counts: Qt falls through the list, so with "xcb;wayland" the app can land on Wayland without the frame choice made in chooseWindowFrame.

I'll split the platform string on ';' and accept it if any trimmed entry starts with "wayland". The "wayland" prefix covers wayland-egl as before. Erring toward "yes" costs little, because, as the header says, what is chosen for Wayland is ignored by the other platforms. Erring toward "no" leaves a wrong frame. The empty-platform path still falls back to the session type, and the argument handling is untouched. The answer is now a possibility rather than a certainty, so I'm renaming the function to mayStartOnWayland and rewriting the header comment. chooseWindowFrame's call site changes with it. I'm including <algorithm> for std::any_of unconditionally, since the function is no longer only used inside the XCB-guarded block where that include sat.

In the data-driven test, "xcb;wayland" must now be true. I'll give it an empty session so the session type can't be what decides it. I'll also rename the test slot and its _data. The existing rows, including "xcb" in a Wayland session giving false, still pin the single-entry behaviour.